If a tile editor window has unsaved edits and the user closes the main window instead of the editor, the editor's "save your changes?" question should still appear. Today the unsaved-changes prompt is only exercised when the editor itself is closed, so closing the application is not covered and edits could be lost without warning. Closing the main window should ask the same single question, naming the tile file. Cancel should keep both windows open with nothing written. Save should write the edits before everything closes.

The close-confirmation test is data-driven over whether the tile was edited, what the simulated user answers, whether `close()` reports success, and whether the file ends up written. Every row currently closes the editor window directly with `editor->close()`. So the behaviour I care about, quitting through the main window (`m_form`) while an editor holds unsaved strokes, has no coverage. I suspect the main window's close path probably does not route through the editor's unsaved-changes check, or at least nothing guarantees that it does. That path still needs a look, and a fix there probably goes alongside this test.

I'd rather not write a separate test function that duplicates all the setup, the stroke, and the checks on `m_questions` and the written bytes. Instead I'll add a column saying which window gets closed, with values for the editor and the main window, and branch on it only at the `close()` call. The existing four rows keep their meaning by naming the editor explicitly. All the assertions afterwards stay shared. There must be exactly one question when an answer is expected, and it must mention "12_34.bmp". Those checks apply equally whichever window started the close.

For the main-window rows, the interesting cases are Cancel and Save. Cancel must make `m_form->close()` return false, ask once, and leave the file unwritten, so both windows survive. Save must return true and write the edits before teardown, so the saved bytes match what was stroked. I'll leave out Discard and the no-edit case for the main window for now, because they add little beyond the editor rows.

One edge case matters: asking once, not twice. If the main window both prompts on its own and then closes the editor, which prompts again, the question count would be 2 and the test should catch it. The new column type also needs to be usable as test data, like the existing answer enum, so that `QFETCH` works. I'll check how that is handled for the answer enum and do the same.